The logic for splitting a text item into words and parsing highlight strings into (code, word) pairs sits in the search module. Yet it parses expression-item text, and the result reader depends on search just to get highlight terms. This parsing should belong with the expression leaf-item decoding so that both search and result reading can share it, with unchanged behaviour.

Today the search code declares and defines `Words`, which splits at spaces outside quotes, drops the quotes and steps by `text::CharLength` so that multibyte characters stay whole. It also holds `HighlightTerms`, which cuts a redkey at each `[CODE]` whose code is listed and feeds the text before it to `Words`. Neither one touches matching. Both are pure text decoding of item syntax. So I am moving them into the expr namespace next to `DecodeLeaf` and renaming `Words` to `ItemWords` so the name says what it splits. The header needs `<utility>` for `std::pair`. The implementation file needs `<algorithm>` and the mbcs header.

Callers change to match. `MakeLeaf` uses `expr::ItemWords`, and `Result::Read` calls `expr::HighlightTerms`. The search tests switch to `expr::ItemWords`. The `HighlightTerms` test leaves the search suite and should probably be re-homed with the expression tests. It should still pin that unlisted codes stay inside words, that an unclosed bracket ends the scan, that a GBK character whose trail byte is '[' just before a code stays whole in its word, and that quoted words keep their spaces.